Each window currently works out its own identity on its own: its layout code, its check mark and its frame style are scattered across the window classes and one central table. The windows should instead be given their row from the shared window table when they are built. That way there is one source of truth, and the windows cannot drift out of sync with it. The test fixtures that build windows directly have to keep compiling and behaving as before.

Right now the central table in the shell builds each window through a generic Create template that calls new Window(main). That table also holds a layout code per kind, taken from constants such as Oscillo::LayoutCode and AdjustCodeBase or from literals like 6. My plan is to make the table builders pass a const WindowRow to every constructor, so a window reads its layout code and its related settings from its own row. Scope8ca is the odd case. It also opens picture viewers, so it gets a second row, the PictureViewer one, through a dedicated BuildEightChannelScope builder. The generic template can't supply that second row. AboutBox ignores the row.

Because the constructor signatures change, every test fixture that constructs windows directly or registers factories has to change too. Oscillo, Scope8ca, BITEDIT, SCHEMA, DRVINFO, Viewer, Param and LivePlot all need updating, and each of those fixtures has to include WindowTable.h so it can call WindowRowOf. The tests should still open each window through the shell, and they should pin down that layout persistence and the viewers Scope8ca spawns still use the right codes.